The MQTT publishing test file does not match the project's formatting style. Some argument lists run past the column limit, and several calls are wrapped by hand in ways the formatter would not produce: the logger's command line, the expected JSON keys, the chained checks on retained topics, and the subscriber options. Running the formatter over the project therefore leaves diffs in this file. The file should be brought exactly to the formatter's output without changing any test behaviour. That way, later formatting runs are no-ops and real changes are not buried in whitespace noise.

Today the publishing tests work but are laid out by hand. Logger::start passes its argument list with a hanging indent that the formatter would not choose. The QCOMPARE on first.keys() breaks the QStringList in the middle of its elements. The two QTRY_VERIFY checks on the calibration and alarms topics break the chain inside a call's parentheses instead of before each member call. The persistent subscriber's options are split after the second option. In brokersThatDoNotAnswerHoldNoRow, the extra arguments for the logger form rows that overflow the column limit. None of this is wrong at runtime. It only means the file is not what the formatter produces.

The cause is probably that the file was written, or last touched, without the formatter being applied, or before the current configuration settled. Other parts of the project show the same drift: an alarm test's expected list, a benchmark's string building, aligned trailing comments in a couple of headers, and long lines in the alarms dialog and the reading feed. So the sensible move is to run the project's formatter over this file as it stands and accept its output. Hand-tuning the wraps I happen to notice would just drift again on the next run. The aim is that running the formatter a second time changes nothing.

I expect the formatter to do the following. It packs the Logger::start arguments so each QStringLiteral pair sits together within the limit. It puts the keys comparison on its own wrapped line. It breaks the QTRY_VERIFY chains before .value(0) and .contains or .startsWith. It moves the watcher options onto one line after breaking at the first argument. It rewraps the long option list so no row exceeds the limit. I leave the QVERIFY2 message alone. Its concatenated string literal is already split in a way the formatter accepts, and literals are never reflowed.

The main edge case is that these are macro arguments: QTRY_VERIFY, QTRY_COMPARE, QCOMPARE, QVERIFY2. Rewrapping must not change any token inside them, only whitespace and line breaks. The comma inside (QStringList{...}) still needs its extra parentheses, and the formatter keeps them. I also need to confirm that the order of the logger's command-line arguments is unchanged. It must still be --device, --settings, --rate 100, --station rigA followed by the extra options. In the broker test, each option stays paired with its value: --mqtt-keepalive 5, --log, --overwrite, --interval 0.1, --duration 3. The same applies to the trailing comment on the not-retained check, which must stay attached to its line.

Nothing else needs to change for this file's sake. The other files move alongside it as part of the same formatting pass. Two of them also carry a separate refactor, where the reading feed and alarms dialog now format numbers through a shared machineNumber helper instead of local to_chars code. That refactor is independent of the layout of this test. The published JSON is still expected to carry values such as "t1":21.5 and the calibration offset and slope exactly as the assertions here spell them out.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the whole test suite, these publishing tests included, passes exactly as before. A dry run of the formatter over the project should also report no differences for this file. That second check is what pins the change down: it proves the file now matches the style and will stay stable under future formatting.